The fused kernels that shade a buffer and merge it into the target handle loose pixels slowly. A loose buffer is filled from lane 0 up with every pixel covered. Even so, each group still goes through the general path: a per-group live mask, a zero check, and a quad-row test inside the merge that can never pass. The goal is to make loose buffers take a lean path where every group but the last is whole. Quad buffers must behave exactly as before.

In RunAndMerge, and in the texture-only ShadeAndMerge kernel, the loop walks n lanes in steps of kLanes. For each group it works out `lanes`, builds `live` either as a low-bit mask (loose) or from CoveredLanes (quads), and skips empty groups. Then it calls MergeGroup. In the loose case the mask for every group except the last is just 0xFF, and the skip can never fire. MergeGroup also re-tests `sb.quadLayout && !sb.perPixel` at run time. It is probably already false for loose buffers, but the compiler cannot prove that. Both kernels repeat this same loop, so fixing it in one place is better.

I'll move the loop into a shared helper next to MergeGroup that takes a lambda mapping a group start `i` to the shade functor. For loose buffers the helper runs whole groups with a constant 0xFF mask and handles the tail group separately with `(1u << (n - i)) - 1`. It calls MergeGroup with a compile-time flag, defaulting to false, that drops the quad-row branch. The quad path keeps CoveredLanes and the zero-skip unchanged. The lambdas need SIMD_TARGET and always_inline so the shading code still inlines into the kernel. In ShadeAndMerge the texel fetch moves into the lambda, and its comment about short groups reading past the last lane still holds. Tests should cover loose counts that are exact multiples of kLanes, one short, and below kLanes. They should also check that quad buffers with empty groups give unchanged colour and depth output.